This fuzz target lets an input burn seconds when a script waits on a long countdown. A legal wait of 65,535 ticks takes about ten seconds of fuzzing. Each input should cost about a millisecond, so waiting needs a per-input cap, the way memory-manager blocks already have one.

The harness already holds each input to 64 instructions a frame, 8 frames, and 12 memory-manager blocks, the last through fuzz::BoundedHeap. Waits are not bounded. The shared SetUpGame makes each present stand for one tick, and that tick decrements every countdown timer. A script that sets a countdown near 65,535 therefore keeps the input looping for that many presents. The shared header is replacing BoundedHeap with fuzz::InputBounds, which takes both a block count and a tick budget. After the budget runs out, each present sets every countdown to zero at once rather than ending the input. That keeps the script's path after the wait reachable, where a hard abort would cut it off.

In this file I replace the BoundedHeap construction with InputBounds. I add a kTicksPerInput of 600, the same value the other target uses, next to kAllocationsPerInput. I also extend the header comment on bounds. The destructor resets only the allocation limit, but the constructor resets g_TicksLeft on every input, so one input's leftover budget never carries into the next.